The byte counter can only count named files. Passing "-" as a FILE, or piping data in through standard input, should count whatever arrives until the stream ends, just as a file would be counted. Exclusions and the maximum count should apply in the same way. A read that fails partway should be reported as unreadable rather than as a partial count. This matters for pipelines, because users should not have to write data to a temporary file before counting it.

Today CountFile calls StreamFile, then checks for cancellation and maps the StreamStatus to a ReadStatus. NoMemory and Cancelled keep their meaning, and both CantOpen and ReadFailed become CantOpen, because bytes counted before a bad sector are not the file. Only after that does it fill CountResult from the CountWork: counts, bytesCounted, exclusions, maxCount. None of this can read from a descriptor. StreamFile needs a path, a size and a range, and a pipe has none of these.

The descriptor-reading pass, StreamDescriptor, reads full chunks until a short one and reports the file size as -1. Given that, counting a stream means feeding a CountWork through it and turning the result into a CountResult. I don't want to copy the status mapping and the result-building into a second function, so I'll pull them out into a Counted helper that both CountFile and a new CountStream(fd, excluded) call. The mapping stays exactly as it is, so a failed read on a pipe still gives CantOpen. CountFile keeps its own cancellation check before the helper, since a user cancel has to win over any other status. CountStream takes no CountControl, so it passes no cancel flag and needs no such check. The profile side gets the same treatment with a Profiled helper and ProfileStream.

On the CLI, "-" has to go to CountStream on STDIN_FILENO. The error text for it can't be built from the path, so it probably just says it cannot be read. Tests should cover a pipe fed in small pieces that comes out whole with the right offsets, and a read that fails (on a directory) ending in ReadFailed having taken nothing. At the count level, that failure should surface as CantOpen.